Splitting a polygon into pieces of bounded vertex count blows up on a long, thin lobe whose vertices sit at its two ends. An example is a seven-point self-crossing ring that runs from near the origin to an end of the int coordinate range. With a limit of six vertices a piece, it yields hundreds of thousands of pieces and takes minutes, where a handful would do. The split should finish with few pieces. Each piece should stay within the limit, the pieces should not overlap, and together they should still cover the ring.

In CutPiece the first cuts go through the vertex coordinate nearest the middle of the piece's box. On a thin lobe whose vertices bunch at the two ends, that coordinate lies next to one end. The cut shaves a sliver off that end and leaves a piece with as many vertices as before. The any-angle cuts, rounded to the grid, keep producing pieces over the limit, so the recursion walks the whole lobe sliver by sliver. A middle cut, through the box centre off the vertex coordinates, exists already, but only as the last fallback, when no vertex cut keeps the area.

I keep the vertex cuts, because on ordinary pieces they are good: they split the vertices. Inside take, though, I first check whether every resulting piece has fewer vertices than the input. If some piece has as many or more, I try halving the longer side of the box instead: cut(middle, w >= h). I use the halves only if they are more than one piece and keeps_area holds; otherwise I keep the original pieces. Each such step at least halves the box, so the depth is bounded by the coordinate range and no longer by the vertex layout. To do this, the middle CenterStruct has to be computed before take rather than next to the fallback loop. The midpoint uses int64_t sums, so it cannot overflow at the range ends.

The disabled test gets enabled. It should cover the lobe to the upper right and its mirror to the lower left, so that negative extremes and the midpoint rounding get exercised. It should assert fewer than 100 pieces, each within the limit, and no overlap: the merged area must equal the summed area. It should also check coverage against what the ring winds around, up to grid rounding.